The commit history and single-commit views misread commits whose author name, e-mail or subject contains the 0x1F byte. Because fields are split on that byte, such a commit shows the wrong author and subject, and nothing reports it. Any byte git can store in those fields should reach its own field unchanged, including control bytes, invalid UTF-8 and empty values. Output that is cut short, has the wrong field count or belongs to another commit should fail the view with the raw record quoted, not show shifted data.

Today the history view asks `git log -z` for `%H%x1f%h%x1f%aI%x1f%an%x1f%s`. The commit view uses a six-field format in the same style that adds parents and e-mail. `SplitUnit` splits a record at 0x1F into at most n fields, and the last field keeps any further separators. That works only while no field contains 0x1F, and nothing stops an author from putting one in a name or e-mail. A name like "Ann\x1fEvil" pushes "Evil" into the subject slot. The field count still comes out right, so the check passes and the row is simply wrong. The only guard is the count plus a full object id in the first field, and a shifted name or subject is never caught by it.

The root cause is a separator that can appear inside the data. Git cuts names, e-mails and subjects at a NUL, so a NUL can never sit inside a field. I am switching both formats to `%x00` between fields and relying on `-z` to end each record with a NUL. Every field then ends with a NUL, and the whole output splits into a flat sequence of fields. Escaping or quoting the old separator would mean parsing git's output with rules git does not promise. A NUL needs no escaping at all.

With a flat sequence, a bad record no longer stays inside its own boundary. If a record has one field too many, the extra field becomes the first field of the next record and the shift carries on. So each history record needs a check that no single moved field can pass. The first field must be a valid full object id. The abbreviated id must be non-empty and a prefix of that id. The record must actually end in a NUL. For the commit view there is exactly one record. The output must end in a NUL and split into exactly six fields. The first field must equal the requested revision. Parents must be empty or full ids joined by single spaces, so a double space or a trailing space is rejected. The error should quote the raw record from its first field through its closing NUL, or to the end of the output when no NUL follows.

There are some edge cases. The last history record may lack its NUL, and that fails. A record past the row limit still has to be read and checked, because a malformed tail would otherwise slip through silently. An empty output is an empty history, not an error. At the limit, the notice row still follows the rows read. Commit output ending in a newline, or still using 0x1F, must fail.

Beyond the parser, several other places need updating. The header comments should describe fields ended by NULs. The commit lookup probably has to pass `-z` to `log -1`, and that call still needs a look. The benchmark's expected `log` arguments use the old format string and need the new one. The driver-level tests feed fake `log.out` contents with 0x1F and must switch to NUL-ended fields with the new quoted text.

In the parsing tests I'll build records with a small helper that appends a NUL after each field. One test will cover names, e-mails and subjects containing 0x1F, empty values, control bytes and invalid UTF-8. It will parse two records so that a shift in the first would show up in the second, and compare the rows, the mount state and the commit metadata exactly. A second test will pin the exact error text for each wrong count or shape, including old-separator input. The earlier malformed history and metadata cases move into that second test.